When a NAME=VALUE or NAME=FILE option such as --set, --var or --csv is given with blanks or tabs around the name, for example " Heading\t= за день", the reader accepts it but passes the whole text on unchanged. Whatever looks the name up then sees " Heading\t", and the variable, property or data set is not found. The name should be read without the blanks around it, so such an option works like "Heading= за день". The value after the first '=' must stay exactly as typed, leading and trailing blanks included, since they can matter in the report text.

Today `Assignments` calls `AssignmentMistake` first. That check refuses a missing '=', a name that is empty or only blanks, and, when `AssignedValue::Needed` is set, an empty value. If the check passes, the option stores the raw string unchanged, through `push_back(value)` in the std::vector version and `append` in the QStringList version. So " A =b" passes the check as a valid assignment, yet the stored entry still has the blanks in it. Whatever splits the entry at '=' later gets a name padded with spaces, and the lookup by name fails.

I could trim the name in each consumer, where the entries are split. But there are several consumers: report variables, properties and CSV data sets, and probably more. The reader is the one place they all pass through. So I'll add a small public helper, `AssignmentWithBareName`, next to `AssignmentMistake`. It finds the first '=', strips spaces and tabs from both ends of the part before it, and appends the rest from the '=' onward unchanged. Both `Assignments` overloads then store the helper's result. Only the first '=' counts, so "A=b=c" stays as it is, and " Rows =a=b.csv" becomes "Rows=a=b.csv". The blanks the helper trims are space and tab only, which I expect matches the set `AssignmentMistake` treats as blank; I still need to check that. The helper runs only after the check passes, so a name made only of blanks never reaches it. Even so, if there is no '=', `equals` is clamped to the string size, and when `find_last_not_of` returns npos the +1 wraps to 0, so the suffix removal takes nothing off a name the prefix removal has already emptied, instead of misbehaving.

The value must not be touched. " за день" keeps its leading space, and a value ending in a blank keeps it. Users may want those blanks in a title.

In the Assignments test, the boolean "taken" becomes the expected stored text, with nullptr meaning refused. " A =b" should store "A=b". "\tHeading\t= Отчёт за день " should store "Heading= Отчёт за день ", blanks kept on both sides of the value. " Rows =a=b.csv" with Needed should store "Rows=a=b.csv". Refused inputs should keep producing the same message, built from the original text. One end-to-end test should also prepare a report with --var " Heading\t= за день" and check that the rendered text is " за день".